ByteBuffer has a second mode: built with no sink, it grows without limit and keeps the whole file in memory. Only tests use that mode, yet the class has to carry both. The buffer should always write through a sink. Tests that build a file in memory should still produce and check the same bytes, without depending on the sinkless mode.

Today a default-constructed ByteBuffer has no sink. It grows and keeps everything, and exposes data() and size() so callers can read the result. The class comment also has to explain both modes. The golden-byte tests lean on this. BlockSizeDoesNotChangeTheBytes compares a sinkless serialization against the expected data. LargeMeshCrossesBlocksIntact builds a whole reference vector through the sinkless buffer and checks its size, and the round-trip helper writes "again" into a sinkless buffer. I am dropping the default constructor and data()/size(). Each of these uses then has to go through a sink plus an explicit flush().

This test file defines its own VectorSink in an anonymous namespace. The round-trip helper now needs the same thing. So I move VectorSink into the shared test header next to the wux_reader include and delete the local copy here. Otherwise the two definitions would clash.

In BlockSizeDoesNotChangeTheBytes, the final sinkless comparison goes away. The loop over block sizes already checks the sink path against e.data.

In LargeMeshCrossesBlocksIntact, the reference becomes the sink's own bytes, written with a 1000-byte block, which is not a multiple of any element size. The test should still check the exact size, 60 + 28 + 114·20000 + 32 + 16. It should also check that Save produces identical bytes, so a block crossing that corrupts data still shows up.